The option reader's private lookup, which guards reads of flags and valued options, returns the table entry it finds, but no caller ever uses it. That result also points into a table that the reader only borrows. The guard should simply check that a name is listed. The header comment should also state that the table must outlive the reader.

Today `listed` looks the name up in `table` with `find`. It throws std::logic_error when the option is missing or when `isFlag` disagrees with what was asked, and otherwise returns a reference to the matching Option. Every caller (`value`, `values`, `flag`) discards that reference and uses the call purely as a guard. Because `table` is a non-owning span, a returned reference suggests a use of the entry that nobody needs and whose lifetime depends on the caller's table. Making the guard return void and naming it `checkListed` says what it really does. I'm renaming rather than only changing the return type so the call sites read as checks.

The three call sites need the new name, and the header comment should state the lifetime assumption openly: the table is a constant that outlives the reader. The thrown message and the flag/valued mismatch logic stay as they are. A test should pin that reading an unlisted name, or reading a listed valued option as a flag or the reverse, still throws std::logic_error. Normal reads should keep returning the last value, all values, and flag presence.